The check that cockpix-cli, when its picture helper is missing, refuses `render` with a clear message and still runs `dump` sits alone in the general command-line usage tests. It belongs with the palette test that already covers the missing helper for `preview`. One test should cover every "helper missing" case so the behaviour is easy to find and keep consistent.

The command-line usage suite has a test, ACockpixCliWithoutItsPictureHelperSaysSoAndDoesTheRest. It skips when cockpix-cli-pictures was not built. Otherwise it copies cockpix-cli alone into a directory and checks three things: `render p.cfg --window 0 --out w.png` exits with 1, its error names the missing helper, and no w.png appears. It also checks that `dump p.cfg` exits 0 and prints "Main". The palette tests already do the same isolated-binary setup with the same skip condition for `preview`. That splits one behaviour, "only picture-drawing commands need the helper", across two files, with duplicated setup.

I'll fold the render and dump checks into the palette test. It is renamed RunsWithoutThePictureHelperUnlessAPictureIsWanted, and its comment now says that preview and render draw. It reuses the existing `lonely` copy and writes a small p.cfg pointing at b.bmp, using writeFile and runCli with the lonely path. The assertions stay as before: exit status 1, the exact "the picture helper cockpix-cli-pictures is missing" text, no w.png, and dump succeeding with "Main" in its output. Then I delete the old test from the usage file. That file's `touch`/`words` helpers may now be unused, so that still needs a look.